The editor needs to refuse a layout whose only possible move depends on creation cells starting with gems. That case needs its own "Editor Error 10" message. Today the error-text lookup only accepts codes up to nine, so any tenth refusal would show the generic error 6 text instead of its own explanation.

LayoutErrorText takes the refusal code and accepts it only if it lies between LAYOUT_NO_FLOOR and LAYOUT_MARBLE_NO_LINE. Anything outside that range falls back to LAYOUT_NO_START, and the text is fetched as "Editor Error N". Once the enum gains a tenth code for gems that sit only on creation cells, that upper bound sends it to the error 6 text. I could bump the bound to the new constant directly. Instead I'll compare against a LAYOUT_LAST_ERROR alias in the enum, so a later code only has to move the alias and this check stays right. The comment's range goes up to 10.

The text key "Editor Error 10" also has to exist in every language and fit where it is drawn. So the content test's key lists need the new key. The editor screen test should loop over ten errors, using a layout like "ccc"/"#m#", and check that each caption matches its own string. Unlike errors 7 through 9, this new refusal probably marks no fault cell. The FaultCell expectation therefore has to be limited to 7..9.